Every benchmark program repeats the same startup: it reads an optional program folder and an optional pair count from the command line, applies defaults, and prepares the folder. The copies can drift apart. The argument handling should live in one shared place so all benchmarks behave the same.

Today a benchmark's main works out the folder itself. It uses argv[1], or otherwise "kq_bench_program" under the temp directory. It reads the pair count with std::atoi on argv[2], clamps it to at least 3, and defaults to 5. Then it calls bench::PrepareProgramFolder and returns 1 on failure. The shared header already holds PrepareProgramFolder and FilesWithExt, so it is the natural home for this parsing too. I'll add a helper that fills the folder and pair count through out-parameters and returns the prepare result. That way main keeps its single early return.

I considered returning a struct, but out-parameters keep the call site nearly identical to today's. The defaults and the floor of 3 must carry over exactly. A non-numeric argv[2] still becomes 0 under atoi and is then raised to 3. Other benchmarks probably carry the same startup code and should be switched to the helper. A test could check the defaults and the clamp.